When a slideshow starts, the music player opens the first track synchronously, so the show sits and waits while the media framework loads the file. A slow or broken first track delays the start, and an unplayable one stops the show. Instead, opening a track should return at once, with the load running off the main thread. The caller should be able to ask later whether the track is still loading or has failed. An unplayable first track should be named once and skipped, like any later track. A player destroyed mid-load or mid-playback must shut down cleanly.

Today the player's open() loads the medium on the calling thread and waits for it to settle before it returns. The show's start path probably calls it directly. That is the delay users see, and a failed first open makes the whole start fail. I am moving the framework's objects onto a dedicated music thread inside a backend object. The player posts open requests to it and reads back a shared state behind a mutex. Each request carries a generation number, so a result from an older open cannot be mistaken for the current one. Until the backend reports on the current generation, the player reports LoadingMedia. I keep open() as the blocking variant built on openInBackground(), so existing callers and tests still work.

openInBackground() still checks up front, on the calling thread, that the file exists. A missing file therefore returns false at once with the "does not exist" message and is not left loading. For an existing file, fileName() is set immediately and isPlaying() should report true while loading, so the show's poll doesn't treat the track as finished before it starts. The background-music code then gains a first-track phase. It polls loading() against the open timeout and reports the error once, or a did-not-load-within message. It then closes the track, marks it failed, and moves on to the next track.

Teardown needs care. The destructor quits and joins the thread, and the backend is deleted on that thread when the thread finishes. The tests need to pin down several things. A valid WAV settles, plays, and its position advances. Opening garbage right after resets position to 0, settles with an error naming the file, and stops playing. A missing file fails synchronously with loading() false. Players destroyed right after a background open and play must not crash, and a later blocking open must still play.